When the data directory points at a database server rather than a folder, the path dialog for choosing the data directory still opens at the stored DataPath. That value is a server URI, not a folder. The dialog should fall back to the program's start directory in that case, just as it does when no data path is set.

Today startPath, in DataDirectory mode, returns state().DataPath unless it is blank after trimming, and in that case it returns state().startDirectory. Elsewhere the project now lets DataPath hold a server URI, and other code already checks for this with DatabaseLocation::isServerUri. If the folder dialog is handed such a URI as its starting directory, it probably ends up somewhere unhelpful or fails to open there. The straightforward fix is to treat a server URI the same way as an empty path: start from startDirectory.

I'll add the store/DatabaseLocation.h include and put the isServerUri check next to the trimmed-empty check, joined with a logical or. This code only picks where the dialog starts. It should not change what the user finally picks, and the other modes stay as they are. A test should set DataPath to a server URI and check that startPath(DataDirectory) returns startDirectory. It should also check that an ordinary folder path is still returned unchanged.